Today an export that starts within the same second as another export to the same folder opens that export's report, truncates it and overwrites it. A failed export also leaves a file that looks like a finished report. Each export should keep its own file. A report should carry its final name only once it is complete, and a failed one should stay visibly partial, so that collectors of finished reports never pick up either.

At present ReportFilePath builds one name, "<folder>/Report_<stamp>.csv", from the start time formatted in the C locale. The export opens that path with Truncate. Two exports in one second therefore collide, and the second wipes the first. A file still being written also already matches "Report_*.csv". I want the path function to take a number and a stage. Number 1 adds nothing, and 2, 3, ... append "_N" after the stamp. The stage gives "Report_<stamp>.csv" when complete, the same name with ".unfinished" when unfinished, and "Partial_Report_<stamp>.csv" when partial. Neither of the other two stages matches the report glob. Both new parameters get defaults, so existing callers keep today's name. All parts stay in a single arg() call, so a '%' in the folder name survives.

The export side then reserves a name. It skips numbers whose complete or partial name exists and creates the unfinished file with NewOnly, so it never opens an existing file. Tests should check the suffix for numbers above 1 and that each stage gives the right name. They should also check that an export whose first names in a second are already taken moves on to the next free number. Finally, a failed export should leave exactly one partial file and no report, and the failure text should name that file.